The case table in the CommandLine test of switch scanning has each entry on its own line. This does not match how the project's formatter lays out brace-initialized arrays, so running the formatter produces churn in this file. The table should be laid out the way the formatter wants, with the test's behaviour unchanged.

The test SwitchesAsTheScanReadsThem builds a const array of Case entries. Each entry holds a tail string, a flag, a number and an engineeringMode bool. Today each entry sits on its own line. A clang-format style probably packs short brace initializers into columns, several to a line, up to the column limit. Entries that carry a trailing comment have to stay on their own lines so each comment stays next to its case. So the result is a mix: rows of three aligned entries, then the three commented cases ("--c5", "-c 42" and "-P -C4") alone, then a final row of two. I am letting the formatter's layout stand rather than fighting it with a clang-format off block, since the goal is a file that stays stable under the formatter.

This is whitespace only. Every tuple and comment must stay exactly as it is, in the same order and with the same values. The SCOPED_TRACE loop is untouched. No new test is needed. The existing cases should pass unchanged, and the formatter should report nothing for this file.